With -r, the progress line's total seems to grow only as fast as files are handed to the workers. On a large tree it shows no real total until the work is nearly done. A recursive run also fails on symbolic links, devices and pipes it merely met inside a folder. find and rsync leave those alone, and they should count as skipped, not as failures. Separately, `--undo` with a log that cannot be read ends with the same code as one with no records. It should end with 2, as an unopenable `--log` does, so scripts can tell the two apart.

Right now `SwitchAll` drives a `Walk` through a `FolderVisitor`. Every file the walk meets goes straight to `SubmitFile` and from there to `Submit`. `Submit` is also where the progress line learns of a file: it calls `Found` unless a stop is pending. `AllFound` runs only after `SwitchAll` returns. So the count of files found is tied to handing work to the scheduler. If `Submit` waits while the workers are busy, which is probably the case, the walk cannot get ahead of the work. The progress line then has no total to show until the walk is over.

I want finding and working kept apart. A `WalkAhead` gets the paths and the recursive flag and reports each find and the end of finding through two callbacks, which go straight to `ProgressLine::Found` and `FoundAll`. `SwitchAll` then pulls `FoundPath`s from it and submits them, checking `StopSignal` before each pull. I could instead keep the `Walk` visitor and count there, but the visitor's callbacks would still submit, so the walk would still wait on the work. `Submit` goes back to being a plain hand-off to `Files`, and the run-level `AllFound` goes away. Since the callbacks may run off the main thread, I still need to check that `ProgressLine` copes with that. Undo gets the same treatment: `WritesToUndo` already gives the whole list, so I count it up front with `Found` once per write and then `FoundAll`, before submitting anything.

A found path comes in three forms. An unreadable folder becomes the `FolderNotRead` report it was before. A path given on the command line and one met by the walk both go to `ProcessFile`. Without -r the path was never looked at, so classifying it stays part of the file's own work, done beside the others'. With -r the walk-ahead's `Kind` is used. I pass a new `walked` flag so that `IsNoFile` reports a linked file, device or pipe met in a walk as `Skipped` rather than `NotRegularFile`. Such a path named outright still fails as before, and `UndoFile` always passes false. Folders keep `FolderWithoutWalk`.

`UndoAll` changes from bool to an exit code. It gives 0 on success, 1 when a stop ends the wait for the log, 2 when the log cannot be read, and 1 when it holds no records. The caller then runs `SwitchAll` and `PrintSummary` only on 0 and ends with that code otherwise. The header comment has to say this. The `--log` open message in the main file is changing alongside, to give the system's words and whether the folder exists, and that needs `FolderOf` and the wider `OpenLogFile`.

Edge cases to watch. A stop in the middle of a walk should end the loop without submitting more. What happens to finds the walk-ahead already counted needs a look, since `Submit` no longer filters on `StopSignal`. `ProgressLine` may be absent under --quiet or off a terminal, so every use guards on null. The moved `path` must be captured by move only once, inside the lambda.

Tests should pin down several things. Under -r, a symlink inside a folder is reported as skipped and the run exits 0, while the same link given directly still fails. An unreadable undo log exits 2 and a log with no records exits 1, both without a summary. A damaged undo log still has its writes counted and undone. Progress totals should match the number of files in a tree, with and without -r.